The keyboard walk test for print-mode dialog 351 checks too little. When the preview is opened and closed three times, it confirms only that the preview keeps the same size and stays on screen. A preview that reopens somewhere else each time would still pass. The test also never checks what happens after Enter on ダイアログ表示 opens the printer selection and that selection is cancelled. I want the test to fail if the reopened preview moves, and to fail if a cancelled printer selection still sends a job to the queue. While in the file, the include order and a few long lines need tidying.

Today the preview loop in ThePrintModeDialogAtTheKeyboardAndThePreviewKeepsItsSize keeps a QSize called first, taken on round 0. On every round it compares preview()->frameGeometry().size() against that value and checks that the frame lies inside the screen's available geometry. Position is never recorded, so the test has no view of where the preview lands. The comment above the test promises only "the same size", which is consistent with the code and equally weak.

A window that wanders each time it is reopened is as much a geometry bug as a growing one. I will keep the whole frame rectangle from round 0 as a QRect. Then I compare size and top-left in two separate expectations, each with its own message ("changed its size" versus "moved"). A single EXPECT_EQ on the rectangles would also catch both problems, but its failure would not say which one happened. The screen-containment check stays as it is. The test name can stay, but the comment should say "size and place".

Timing is the edge case. The comparison only means something once the window manager has framed the window. The loop already waits for Ready, then XDisplay::WaitForFrame, then 200 ms before reading the geometry, so position readings should be as settled as size readings. If a window manager placed the preview slightly differently on a first map, this would show up as a real failure. That is what I want. Whether the frame window's stored geometry actually gives back the same outer position on reopen probably depends on FrameWindow::StoreGeometry and its decoration handling, and I still need to look at that.

The second gap is the printer selection. The existing comment calls its cancel "the printer dialog's own matter", but the thing that matters from 351's side is simply that nothing prints. After the closer timer dismisses the selection, I will check that road.queue.Received().size() still equals before + 1, meaning the earlier print and nothing more. A negative check like this can pass just because it looked too early. So I am raising the settle wait from 300 ms to 500 ms to give a stray job more time to arrive. The existing EXPECT_FALSE(mode.ended()) stays after it, and the comment changes to say that a cancelled selection prints nothing.

The rest is housekeeping so the file matches the formatter. The app/user_info_dialog.h, platform/dialup/fake_dialup.h and tests/app/app_test_support.h includes move into sorted position among the other app, platform and tests headers. PrintTo for Outcome and the longer case rows in the key-walk table are rewrapped to fit the line limit, one field per line where a row is too long. None of this changes behaviour.

What the test should pin down is three things. Across three reopenings the preview's frame keeps both its round-0 size and its round-0 top-left. It remains whole on the available screen. Cancelling the printer selection reached from ダイアログ表示 leaves the queue count unchanged and the dialog open, until Enter on 戻る ends it.